The program is meant to refuse a second running copy for the same user, but that guard is easy to miss. The lock file's place depends on the environment ($XDG_RUNTIME_DIR, or the temporary folder, which follows $TMPDIR), so copies started from the desktop, a shell, su, ssh or an IDE can each take a different file and run side by side. The lock should sit at one place fixed by the user id alone. That place must not be one another user could have made or redirected first.

Today `programLockPath` returns "orvex.lock" in $XDG_RUNTIME_DIR when that variable names a folder. Otherwise it returns "orvex-<uid>.lock" under `QDir::tempPath()`. Both branches read the environment, and that is the cause. A session from su or ssh, or an IDE with its own environment, can see another runtime folder, none at all, or another $TMPDIR. Two copies then lock two different files and both start. I'll name the path from the uid alone, in a folder every system has and that is local to the computer: "/tmp/orvex-<uid>/orvex.lock". I'll write /tmp literally rather than use `tempPath()`, because `tempPath()` follows $TMPDIR. $HOME is out too, since it may be on a network share.

Placing anything in the shared /tmp means another user could have created that name first, or left a link there, so that this user's copy creates or locks a file of their choosing. So the lock goes inside a per-user folder. I make it with mode 0700 and accept EEXIST. Then I `lstat` it rather than `stat`, so a link is seen as a link. I use it only if it is a directory, owned by `getuid()`, and not writable by group or others. If any check fails, I log why and let the program start without the guard. That matches the existing rule that a lock not taken for reasons other than another copy does not stop the program. I won't chmod or remove an existing folder with the wrong mode; I only refuse it.

`claimProgram` loses its path parameter, because the path is no longer something a caller should choose. Its callers, probably tests that passed a temporary path, need a look. The header comment should describe the new place and the refusal cases. Tests should pin the exact path form. They should check that a second lock on it returns false. They should also check that a folder that is a link, or that group or others may write into, leads to `true` and no lock taken.